On a machine, the GUS emulation costs more per audio frame than it should. Every batch of host frames is built in a private buffer and then copied into the machine's audio output. The voice mixer also runs the full loop-and-stop check on every sample step, even far from a loop point. Output must stay bit-identical while this overhead goes. Front ends also want oscilloscope and level-meter views of each voice, so the card needs a way to show what one voice alone will put out over the next frames. Looking ahead must leave the card's state untouched.

Today every path that emits host frames goes through `outBuffer_`. `StartSegment` assigns zeros into it, the pass-through branch of `SyncTo` resizes it and clamps the mix into it, and the resampler branch clears it and lets `Produce` push back two samples per frame. Then `Emit` hands the pointer to `sink_`. On a machine that sink is a lambda calling `machine.audio().Append`, so every frame is written once into our buffer and copied again into the output. `mixBuffer_` is also resized to exactly `2 * frames` on every sync, which value-initialises any growth for nothing, because `MixFrames` fills it anyway.

I want to write straight into the machine's audio storage. A Gf1 built from a `Machine` keeps an `AudioOut*` instead of a sink lambda. A small `OutputSpace(frames)` either extends the audio output by that many frames or grows `outBuffer_` for the sink case. `Emit` then takes both the frames actually written and the `room` that was asked for. The resampler can produce fewer frames than its limit allows, because it stops when taps are not yet rendered. So on the audio-out path `Emit` trims `room - frames` back off, and on the sink path it only calls the sink when there are frames. `Produce` changes to write through a raw pointer, since the space is now reserved up front. `SyncTo` returns early when the limit is not past `produced`, so it never asks for empty space. `StartSegment` must zero-fill explicitly with `fill_n`, because the extended space probably is not cleared. `mixBuffer_` should only grow. `AudioOut` needs `Extend` and `Trim`, and `FlushAudio` now reads `pendingFrames()` and a pointer from `pending()`.

The mixer's inner loop calls `StepPosition` per sample, and that checks direction, limits and loop mode every time. Rather than rewrite `StepPosition`, I can count the steps that cannot reach the limit: `room / step` toward `end` or, backwards, toward `start`. Those steps run straight with a signed delta, and only the one step that reaches the limit goes through `StepPosition`. Keeping the original per-step logic for that boundary step keeps loops, bidirectional turns and stops exactly as before.

There are edge cases. A zero step never reaches a limit, so the run is unbounded. A position already beyond its limit yields a zero run and falls straight to `StepPosition`. A voice that stops partway through a stretch used to keep adding the sample at its frozen position, so I compute that sample once and add it for the rest of the stretch. For running but unheard voices the run just advances the position by `run * step`, which fits in 32 bits because it is bounded by the room. The delta is negated when control bit 0x40 is set.

For the look-ahead, `PeekVoice` copies the voice and repeats the mixer's stepping and ramp logic frame by frame: `StepPosition` unless stopped, and a ramp step when the ramp clock reaches `RampInterval`. It scales `SampleAt` by `kGain.q24[level]` against full scale, before panning. It returns zeros unless both reset bits are set and mix-control bit 1 is clear. Working on a copy means it is `const` and disturbs nothing.

The existing bit-identical tests should keep passing, and that confirms the fast path. A new test should play a short odd-length loop at a fractional rate, all on the left, with a volume ramp running. It peeks some thousands of frames, renders them, and checks each left sample against the peek times 32768 and `kLineOutGain` within rounding, with the right channel at zero. It should also check that the peek is not trivially silent, and that with output turned off it gives only zeros.